Lint reports findings by id, but a user who meets an id cannot ask the tool what it means. The catalogue can't be listed either. Users want `lint --explain ID` to describe one finding and `lint --explain all` to print the whole catalogue as a table matching the README. This should work without giving a layout.

The catalogue file already holds every finding in kCatalogue. Each entry has an id, a severity, an exit status, a title and an explanation. FindFindingKind looks an entry up by id, and SeverityName gives the severity's word. Nothing turns an entry into text a person reads, though. I am adding two formatters next to Kind. CatalogueTable builds a Markdown table with one row per entry, printing the status as its integer value, so the README can show the same table. Explanation prints "ID: severity, exit status N", then the title and the explanation. The command just prints these strings, so the wording stays in one place and does not live in the CLI.

On the command side, lint's layout is currently a required positional argument, so --explain would still demand one. The layout and images therefore become a single optional list. An empty list without --explain is an error. An unknown id exits with status 1 and points to 'all'. Tests should check the table header, one row per entry and the exact text of Explanation.